When the disk holding the alert log starts to fill, the long lines of an alert are refused, but the shorter mode-name lines between them still fit. Today every line that gets through counts as "writing works again", so the next refused line brings up the failure prompt again. On a filling disk the user is nagged over and over about the same problem. The user should hear about a spell of write failures once. They should be told again only when writes have really recovered for a while, or when the log has been saved and a fresh log runs into trouble.

Right now LogWriter::LogData keeps a single failureTold_ flag. It sets the flag when it shows the prompt for a failed AppendLine and clears it on any AppendLine that succeeds. That fits a disk that is either writable or not. It breaks on a nearly full disk, where a 30-byte mode line fits and a 44-byte alert line does not. Those successes and failures alternate, so each new failure counts as news and the prompt comes back every time. In the unit test, alternating 'A' lines with digit lines under "No space left on device" should bring up no prompt after the first.

The cause is that a single success is taken as proof of recovery. One option is to count consecutive successes. That does not fit the real pattern well, though, because how many short lines arrive depends on the detector, not on the disk. I'll judge recovery by time instead: when the writes that have gone well since the last failure began. Any success after a failure starts the clock. The spell counts as over, and failureTold_ is cleared, only on a success at least kFailureSpellEnd after that start, set to ten seconds. Any failure resets the start. Time comes from a monotonic clock rather than the time-of-day clock, so changes to the wall clock don't affect it.

Saving the log must also end the spell. A saved log means a new file, and its troubles are new to the user. Saving already empties LastLogLine, so an empty LastLogLine at composing time clears failureTold_ before the write. This also covers the first line after start.

The constructor gets a MonotonicClock parameter so tests can use test::FakeClock. A three-argument overload keeps existing callers working by defaulting to a system steady-clock wrapper. The unit test should pin down several things. No new prompt comes during the alternating pattern with three-second gaps. Nine seconds of good writes are not enough to end the spell. Advancing by exactly kFailureSpellEnd does end it, since the check is >=, so a prompt is shown. Clearing LastLogLine makes the next failure prompt again. A tmpfs test with a real FileLogSink should confirm that the mode line goes in once, because after it only five bytes are left, too few for any later line, and that the user sees the ENOSPC text once.